When a speaker's track metadata is broken, for example an invalid UTF-8 byte or a reference to a control character, the whole position reply is thrown away today. The sweep logs it as unusable and keeps the old reading, so a slightly mangled title also hides the current queue position, the track length and what comes next. A bad character should cost only itself, and an unreadable metadata document should cost only the title and artist. Every other reading in the reply should still come through. A reply that fails entirely should still be logged and change nothing.

Today the household sweep test treats two kinds of bad reply the same way. One is a truncated reply that fails outright. The other is a reply whose embedded document is broken. For both it expects the subscription count to stay at 2, the snapshot to stay semantically equal to the one before, and a log line, " failed: " for the truncated case and " is unusable: " for the broken document. That matches the current parsers. The XML reader refuses invalid UTF-8, NUL and control-character references. The transport parser rejects a position reply whose metadata is truncated or not DIDL, and topology rejects a non-UTF-8 room name. So one bad byte in a title blanks out the whole GetPositionInfo reading.

I am relaxing that in layers. The XML reader reads a character XML cannot carry as U+FFFD, in text and in attributes, and leaves the rest of the document alone. In the transport parser only a missing Track fails the position reply. Each other odd output hides only itself, and the title, artist and album stay wherever the metadata can still be read. Topology keeps the household and replaces only the bad character in a room name. I considered moving the broken-document case to a softer log level and keeping the old snapshot. I rejected it because the point is to keep serving the position, duration and up-next information that the reply really does carry.

This test has to split in two. The truncated case stays as it is: malform all three actions once, sweep, and expect the count to stay at 2, an equivalent snapshot and a " failed: " line. The broken-document case now malforms only AVTransport#GetPositionInfo, because the tolerance I am adding is for track metadata. After the sweep the count must go to 3, since the title really does change.

The test should pin down that the status of group 0 still holds a track now-playing. The title must be empty and the artist nullopt. The queue position, duration and upNext must equal the earlier snapshot's. That shows the broken metadata cost the title and artist and nothing else. It also guards against a parser that drops the whole track or resets its place in the queue. The old " is unusable: " log check goes away, and whether anything should still log a partial read is worth a look in the sweep code.